The menu-command benchmark reports only wall-clock seconds for each command: median, fastest and slowest. Those figures swing with whatever else the machine is running, so they cannot show whether a command really got cheaper. Alongside the seconds, each command's line should also give its median processor time (user plus system) and its median page-fault count. Those numbers are steadier and show memory churn directly.

Today MenuFigures prints a header naming the round count and the 2 s target. It then prints one line per command with the median, fastest and slowest seconds, followed by met, MISSED, or "did not do its work: MISSED". I am working on whole-document replacements in the editor so that the text and style buffers are not freshly allocated and faulted in. Wall seconds alone are too noisy to show that. So the measurement side now records getrusage deltas around each trigger and keeps the medians in MenuCommandTime as cpuMedian and faultsMedian. This printer has to show them.

I keep the three seconds columns and the verdict exactly as they are, and I append "cpu" with the median processor seconds and the fault count before the verdict. faultsMedian is a long, so the format must use %ld. Otherwise it would print garbage or cause undefined behaviour. The header gains a line explaining the new columns so the output explains itself. The pass/fail rule stays unchanged: the 2.0 s bound on the slowest run, together with whether the command worked. CPU and faults are reported only, not judged. A check should confirm that each line still carries its verdict and that the fault column lines up for counts of several digits.